The Help menu's home-page item and the Homepage button fall back to a built-in address and pass whatever HomePage in Stowlark.ini holds to the desktop opener. Nothing should be built in: with no address set, both should be disabled with a hint naming the key. Only http or https addresses should open; anything else should be refused with a message.

Today MenuWWWClick reads HomePage from the Parameters section of the INI file on every click, with a built-in default, and hands any non-empty string to Opener(). A file path, a "javascript:" text or a command line could make the desktop opener run or show something nobody meant. Nothing in the UI says whether an address is set. I want the main window to be told the value through the options view, as the tray and descriptions settings already are. So AppOptionsView gets SetHomePage, and TMainForm stores the address in homePage_ and enables or disables MenuWWW and HomepageBtn, using the address or a "no home page" hint as the tooltip.

At click time I parse the address strictly with QUrl. I accept http or https in any case, require a host, and open the fully encoded form. Otherwise I show a box that names the key. The link style must stop painting a disabled item yellow. The button needs a disabled look, and the Help menu must show tooltips. Tests should cover the unset state, the normalised case ("HTTP://Example.ORG/Docs"), and refusal of file, javascript, bare paths, commands, hostless https and ftp.